Subtitles cannot be put on the video today. The text overlay only draws the inlay lines, and nothing at all is drawn while the inlay is off. A subtitle should appear centred near the foot of the picture as white letters outlined in black. Its size should follow the picture height, and "\n" should break it into lines. It must appear whether the inlay lines are on or off, and it must stay when the inlay is switched off. A white key colour must not make the letters vanish.

Right now `Compose(bitmap, width, height)` fills the bitmap with the key colour and draws the visible lines. `OutlinedLine` takes only a font and reads `Font.Color`, `BorderColor`, `BorderWidth` and `AntiAliasing` straight from the composer. `DrawInlay` returns early unless `FInsertState == kInlayOn`, and `InlayOff` disables the alpha bitmap. So a subtitle has no colours of its own and has nowhere to show while the inlay is off.

The mixer takes a single alpha bitmap, so I'll compose the subtitle into the same image rather than run a second overlay. I'll add a `Subtitle` string to the composer and a `lines` flag to `Compose`. The flag defaults to true so existing callers keep their behaviour. I'll also turn `OutlinedLine`'s loose settings into a small style struct, so the subtitle can reuse the outline drawing and the line cache with fixed white and black colours and its own size. The size is a fraction of the height with a readable minimum, and the foot margin is a fraction of the height. When the key colour is white, the letters have to be a step off white, otherwise the mixer keys them out. On the manager side, `DrawInlay` should run when only a subtitle is set and use full opacity then. When the lines are on, the inlay transparency applies to the whole overlay. `InlayOff` should redraw instead of disabling while a subtitle remains.

The composer test should pin down several things. Without lines, no text-colour pixels appear. The white letters sit within a few pixels of the centre, below mid-height and above the foot margin. A two-line subtitle is as wide as its longer line, its bottom matches the second line's bottom, and its top is well above the second line. The letters are the same with the lines on. Under a white key colour they come out as RGB(255,255,254).